Users have no way to compare the training they planned with the training they actually did. The analysis commands cover metrics, fitness, heart rate and load, but not this. Planned-versus-done analysis should be available as callable functions, so adherence to a plan can be checked.

Right now registerAllFunctions fills the FunctionTable by calling one register routine per area: metrics, fitness, heart rate, importing, week, edit and others. Each routine comes from its own header under core/analysis or core/. A function is only reachable if its area's register routine runs here. So the new planned-vs-done functions need their own header and registration routine, registerPlannedVsDoneFunctions, and I have to call it from this central function. Otherwise the lookup will probably never find them.

I am following the existing per-area pattern instead of adding the functions to the load or metrics registration. That keeps the analysis modules separate and their headers small. I am placing the call next to the other analysis registrations. Order matters only if names clash, so I still need to check that none of the new function names are already used by another area. A test should look up each new name in a table built by registerAllFunctions and confirm it is present and dispatches correctly.